Failure reports in the viewer appear as plain informational messages, so the user cannot tell them apart from ordinary notices. Examples are a dump file refused because something else stands at its path, and running out of memory while building a command buffer. These are errors and should be presented to the user as errors, the same way across the program.

In ViewerCommands, three failure paths call platform::ShowMessage. The first is WriteDumpFile: it shows its text once per path when the error is NotRegularFileText or AnotherUsersLinkText, and refusedDumps_ remembers which paths it has already reported. The other two are BuildCommandBuffer and BuildRecordCommand, which show NoMemoryText when a std::bad_alloc is caught and then return an empty string. ShowMessage draws no line between "something went wrong" and a neutral notice, so these failures look like routine information.

I'll switch these calls to platform::ShowErrorMessage and leave the surrounding logic alone. WriteDumpFile keeps its once-per-path rule, and the memory paths still return empty. The same switch is needed in the config, setup, import, record-table and answer-saver code, so every failure uses one presentation. The alternative is a severity argument on ShowMessage, but that would touch every caller, informational ones included. A test should pin down that a refused dump path produces exactly one error message no matter how often it is written.